The bank's ledger is opened by path, and its folder is looked up again by name each time SQLite or our own code reaches the ledger, its journal or its companion files. A folder swapped for a link in the meantime is then followed. When SQLite refuses one of those files, the user sees only "unable to open database file" or "disk I/O error". Each ledger should keep using the folder it first found. A refused file should be named in the message.

Today `Ledger` keeps the raw `sqlite3*`, the path, `read_only_` and the busy wait. `TryOpen` checks the file by name and then hands the path to `sqlite3_open_v2`, which walks the whole path again for the main file and for every journal it opens later. `DescriptorOf` recovers the descriptor by casting SQLite's unix file to a guessed struct layout, which I would rather not depend on. `FitJournalFiles` uses `stat`, `lstat` and `AT_FDCWD` on full paths. It also changes the group and mode of a `-wal` or `-shm` that may be another of this user's files hard-linked in.

I plan a folder hold opened once, through which SQLite's file routines reach the ledger's files. Those routines would record the descriptor they opened and any refusal (a pipe, a socket, a link, a second name), and `TryOpen` and `Throw` turn a recorded refusal into `LedgerUnopenable` naming it. The `Ledger` gets a `shared_ptr` to the hold, declared before `db_` so it is destroyed after the connection. That works because members go in reverse order and the destructor body closes `db_` before that. The constructor loses its default busy wait, so every call site must now pass it and a hold, and `MadeFromBankData` needs a hold too. The hard-link check (`st_nlink == 1`) also goes into `ReplaceWhatAGoneShellLeft`. Tests should cover three things: a folder swapped after open, a journal name taken by a pipe or a hard link, and a message that names the refused file.